The backtest form shows nothing in its scope label until a backtest has been run, so users cannot tell what pressing "実行" does. The verdicts also judge each method alone and do not warn that, with several methods tested together, one of them may seem to beat chance by luck. Both gaps should be filled.

At present showNoResult clears scopeLabel to an empty string, so a fresh or reset form gives the user no hint of what the backtest does. I'll have it show a fixed explanation from btext instead. In showResult, the verdict label joins one verdictSentence per method and then the uniformity sentence. Each verdict is a separate test at kLevel. With several methods, the chance that one of them passes by luck is higher than any single p-value implies, and nothing tells the reader that.

I'll add one sentence to btext that works out 1 − (1 − kLevel)^kBacktestMethodCount and words it as "about once in N". I'll place it between the per-method verdicts and the uniformity line. This is a warning, not a correction: I'm leaving the verdicts unadjusted so the table and sentences stay as they are. The formula assumes the tests are independent, which probably holds only roughly, so I'll say so in a comment. A test should check that the sentence gives the method count and the rounded "once in N" figure for the current constants.